Two engine files each keep a private copy of the helper that reads a path's current state: one in the deletion code and one in the copy code. The deletion code also has a private folder-emptiness check. A new undo step needs both helpers too. The logic should live in one shared place so all callers agree on what an item's state means.

Today StateOf appears twice, once in the deletion file and once in the copy file, and both copies have the same body. It calls files.Find. If nothing is found it returns an empty ItemState. Otherwise it returns present, the directory flag, and the size and last-write time, with size and last-write left at zero for folders. HoldsAnything lives only in the deletion file. It enumerates the folder and reports whether anything turned up. The undo pass I'm writing has to compare each item's current state with how the Sync left it, and it has to judge folders. Pasting a third copy of each helper would invite the copies to drift apart, and then the undo check could disagree with what Sync recorded.

So I'm moving both helpers into the shared file-helpers module next to GetItemSize and declaring them in its header. I'm renaming StateOf to ItemStateOf because the more specific name reads better at namespace scope. I'm deleting the private copies and pointing every caller in the deletion and copy code at the shared version. The bodies stay the same, so behaviour shouldn't change. A test should confirm that a missing path gives an empty state, that a folder reports zero size and zero time, and that HoldsAnything is false for an empty folder and true once it contains one entry.